A program using the stimulus library has no way to find out where the stimulus actually ended up once the device is open. It cannot tell whether it got a real screen or a preview in the corner of the control screen, which screen was chosen, that screen's geometry and depth, or whether levels of 10 or 8 bits a channel are being drawn. A caller should be able to ask the open device for these facts, as they were granted at opening. It should also get an error message about a missing stimulus screen that no longer assumes the name came from an environment variable.

The window output today decides at construction time whether to ask for a visual of 10 bits a channel. StimulusWindow's constructor checks screen->depth() >= 30 and requests red, green and blue buffers of 10 bits. Once that decision is made it is gone. WindowOutput keeps only a QPointer to the screen, so nothing records whether it opened as a preview or as a screen. Output has no way to report these things either. What the caller needs is a description of the output as granted, so I am adding a pure virtual Facts() to Output that returns a plain OutputFacts struct.

WindowOutput should fill that struct once, in its constructor. It could read the QScreen on demand instead, but screen_ is a QPointer precisely because a monitor can be unplugged while the device stays open. Facts read later would then be empty or wrong. Taking a snapshot at opening avoids that, and the member comment will say so. For bitsPerChannel the window and the facts must agree exactly. I will pull the depth test out into a small TenBitScreen helper, and both StimulusWindow and the facts will use it. That way the reported 10 or 8 cannot drift from the visual actually requested.

The error in OpenWindowOutput names CHROMAMATCH_STIMULUS_SCREEN. The screen setting is probably no longer guaranteed to come from that variable, since tests now configure the device through a DeviceConfiguration. The message will therefore just say there is no screen with that name and list the screens. Every other Output implementation, including the in-memory one, must now implement Facts(). The memory one probably reports Headless with bitsPerChannel 0, as the struct's comment describes. The device and the C interface still need a look to carry these facts out to callers. The exported layer appears to map OutputFacts::Kind onto its own shown-kind constants.

A test on the offscreen platform with a single screen should pin this down. The output should come up as Preview on the screen named "control", with geometry 0,0,1024,768. The offscreen screens report 32 bits a pixel, so the depth should be 32, and bitsPerChannel 10 because 32 is at least 30. That also checks the threshold through the shared helper.